Script captions on the text pages and the launcher are held only as glyph codes for the legacy fonts, with a separate spoken string kept beside them. On machines that cannot or should not show the legacy fonts, the windows have nothing proper to display. The wanted outcome is that each script caption carries both its glyph-code form and its Unicode form together, so that a control can show whichever form suits its font and screen readers have real text. The glyph-page tests should keep checking the glyph form as before.

Today PageCaption::text is a plain QString. For script pages it holds glyph codes, and LabelCaption carries a separate spoken string next to it. The sample rows and the catalogue entries follow the same pattern, with parallel arrays of QString. I am turning the caption into a ScriptText that pairs glyphs with unicode. The form a control actually shows is then chosen from how its face was set: ScriptFaces::shownForm picks one form based on the property that setFace records.

This test file reads caption.text as a string in three tests. It splits on carriage returns to measure part lengths, collects parts to check that texts are distinct, and checks for script codes or Latin letters in labelsWritten. These tests are about the glyph pages, so the glyph form is the right thing to examine, and each of those reads becomes caption.text.glyphs. I could have checked the unicode form instead, but these assertions pin the legacy glyph layout. That includes the part lengths, the total length with its separators, and the distinctness of the parts, and changing them to Unicode would quietly weaken what they guard.

labelsWritten keeps caption.text.isEmpty(), so ScriptText probably needs an isEmpty of its own. I still need to look at how that behaves. For Latin keying labels the glyph form holds the Latin text, and gurumukhiText stays a plain optional QString, so isLatin keeps working on it unchanged. The other users of the old fields still need to be adapted and checked, including the sample panels, the catalogue and the launcher's accessibility names.